When a project file is truncated or its entry-mode field is not a number, loading fails with messages that differ from the other loaders. A bad entry mode is reported only as "an integer" rather than by its field name. Every required field should be reported consistently, by name, with what was found.

Today chargeProjet has its own lambda that checks finFichier and builds an "expected …, found the end of the file" message before calling lireLigne. For the entry mode it first calls finFichierApresBlancs with a hand-written message, then calls the plain lireEntier. So a non-numeric token is reported as "expected an integer, found '…'" and does not name the entry mode. Other loaders repeat the same end-of-file pattern. LecteurTexte now has ligneObligatoire and a lireEntier overload that takes the field name, so I use those instead of keeping local variants.

The lambda becomes a one-line forward to ligneObligatoire, since it must still return the line for the title and subtitle. lireEntier("the entry mode") covers both the empty token and the bad token. I still need to check that jeton skips the blank lines that finFichierApresBlancs used to skip. I keep the mapping where 1 means Simple and anything else means Standard, as the task does not ask to change it. Tests should cover three cases: a file that ends before the title or subtitle, a file that ends before the mode, and a non-numeric mode. In each case the message must name the field and, where there is one, quote the token found.